Recovery after an interrupted maintenance run has three problems. A journal left beside a file that was copied, restored, re-mounted or reached from another machine is refused as belonging to another file, even though its bytes match exactly. Journals store numbers in native byte order, so one build cannot read another's. Worst, a journal that fails its check is discarded even when the file has already changed, which throws away the only record of the interrupted store. Moved folders should recover normally, and any build should read any journal. A damaged journal should be removed only when that provably does no harm; otherwise it should be kept and reported with a clear reason.

Today `ReadJournal` sorts a journal that is not complete into three kinds. Spent ones are marked `Spent` and removed. Otherwise the verdict starts as `Damaged`, and a short read or a wrong magic returns success with `Damaged`. A whole journal with the right magic becomes `CutOff` only if the file's first `kImageSize` bytes equal `record.Before`, and stays `Damaged` if not. Both kinds lead to removal, so a journal whose checksum fails beside a file that has already been torn is deleted. Nothing is left to explain or repair that file. Separately, `CheckOnlyThisStoreWrote` refuses with `kSharingViolation` unless the file's `Device`/`Index` identity and length both match the journal. `JournalRecord` holds plain `std::uint64_t` fields written in native order.

The identity check causes the first complaint. Device and inode change whenever the folder is copied, restored or mounted elsewhere, yet `OnlyThisStoreWrote` already compares the file's bytes against what the store found and wrote. I will keep the length check and the byte check and drop the identity comparison. `FillJournal` still records `Device` and `Index`, but only as information, and the header comment should say so. Another file, or one another program edited, still fails on length or bytes, so the cases for an edited file and a grown file keep returning code 32.

For byte order I will give every number in the record a fixed little-endian form: a small `StoredNumber` of eight bytes with `Value()` and `Set()`. That is simpler than byte-swapping on some hosts, and it keeps the packed layout the `static_assert` expects. `ChecksumOf` hashes the record's bytes as stored, so the checksum matches across machines too. `JournalIsComplete` compares `record.Checksum.Value()` against the hash.

For damaged journals I will remove only what provably does no harm. A read shorter than `sizeof record` means the journal was never written whole. The file is changed only after that, so the store never began, and the verdict is `CutOff`. A journal of full length that is not complete gets a new `CheckFileHoldsBefore`. It is removed as `CutOff` when the file still holds the before-bytes. Otherwise it fails with a new code, `kFileCorrupt` (1392), and is kept, and the run stops over it. This drops the old magic test: a full-length journal with a bad magic is judged by the file as well. Once nothing leads to removal as `Damaged`, the enum value goes away. `JournalVerdict` then defaults to `CutOff`, and the text for the old kind goes with it.

Other places need updating too. `JudgeJournal`'s comment should list 1392 among the refusals and say the journal is kept. `JournalReasonOf` needs a message for 1392 and a clearer one for `kSharingViolation` that speaks of bytes and length before "another file". `LeftoverText` loses its `Damaged` case. The error code goes beside the others with a comment.

The tests should pin down five things:
- A file replaced by a byte-identical copy after a kill now rolls back to `kBefore` with status 0.
- A garbled journal after a kill in the file write now yields `kFileCorrupt`.
- A new case, killed before the file write and then garbled, is removed and leaves `kBefore`.
- kovolist with `--check` on a damaged journal beside a torn file exits 2 and reports "(I/O error 1392) and keeps it: it is damaged".
- Truncating that journal to `sizeof(JournalRecord)` still lets a run proceed.

A round trip of `StoredNumber` across byte boundaries would also help.